kontrol looks for the exit password setting through Qt's system-wide settings lookup. On Linux, where that lookup goes can depend on the environment of the session kontrol runs in. So the password that ends the test is not tied to one place an administrator controls. The setting should live in one place fixed when the package is built, and nothing in the pupil's session should be able to move it. On Windows that place should be the machine's registry key. kontrol-password should write there so every account can read it, and report clearly what happened if writing fails.

Today both reading and writing go through `systemSettings()`. It builds a `QSettings` in `IniFormat` with `SystemScope` from `kOrganisation` and `kApplication`, and turns fallbacks off. Qt decides where that file is. On Unix the system scope probably follows the XDG config folders, which come from the environment. The tests lean on the same mechanism: they call `QSettings::setPath` to redirect the system scope into a temporary folder. If the tests can move the file that way, the process environment can probably move it too. `storedHash()` falls back to the built-in "5830" hash whenever the setting is missing or broken.

I want the location fixed at build time. On Unix it becomes a path that the build passes as `CLASSROOM_EXIT_PASSWORD_FILE`, defaulting to /etc/xdg/SewingClassroom/kontrol.ini. The source refuses to compile if the build does not pass that path. On Windows I switch to `NativeFormat` in `SystemScope`, which is the HKLM key `Software\SewingClassroom\kontrol`, with fallbacks still off. Tests still need their own file. Rather than keep a global redirect like `setPath`, I add a `testing::useSettingsFileForTesting` hook that only changes state inside the process. An empty name goes back to the machine's place. `settingsFile()` then reports the file, or the registry key on Windows. The usage text of kontrol-password should print that path instead of saying "system settings".

Writing gets stricter. A file under /etc written with a strict umask might be unreadable by the pupil's account, and then kontrol would quietly fall back to the built-in password. So `storeHash` creates missing folders rwxr-xr-x and opens the file's own folder to everyone if an earlier run left it closed. It checks that every folder above already lets everyone through, and it writes nothing until all that holds. It then reads the value back the way kontrol does. `problem` has to say whether the old setting is still in place, for example with the "Ничего не изменено" message when there are no rights to write. I also split out `settingHash()`, which returns nothing for an absent or broken setting, so tests and the tool can tell "no usable setting" apart from "the built-in hash". I add `kMaxPasswordLength` (32767, the longest text the password field holds). The tool should probably refuse anything longer, and that still needs wiring.

There is one trap. `QSettings` keeps what it read from a file while the file's size and time stamp stay the same. A test that rewrites a file right away with the same number of bytes may see the old content. So the broken-setting test writes each case to its own file. It checks both `settingHash()` and a second `storedHash()` read, which is served from what `QSettings` kept.

The tests should pin down several things. Every broken content yields no `settingHash` and the built-in hash. The hook is reset in `TearDown`. The temp folder is chmodded to 0755 to stand in for /etc. Under a restrictive `Umask`, the folder and file that `storeHash` creates come out readable by others, checked with `modeOf`. A folder above that others cannot pass through makes `storeHash` fail without touching the setting.